Opening a large data file in the main window is slower than it needs to be. The whole file is read, its lines are found, and only afterwards are each line's amount and fee worked out for the batch totals. On a machine with spare cores the wait could be much shorter. I would like opening a file to work out each line's figures while its lines are found, and to use a second core for big files.

The results must not change. The lines, line ends, skipped lines, figures, size and checksum must match a plain single pass over the file, wherever the work happens to be split.

Today `OpenDataFile` calls `ReadDataFile(path, LineForm::Block)`. The totals come later through `ComputeTotals`, which calls `workOutFigures` and then asks `figures(i, rates)` line by line. For an undecoded block, `figures` splits the raw bytes with `RecordFieldViews` and passes them to `figuresOfByteFields`. Underneath, `readBounded` pulls the file in with a single sequential `::read` loop and checksums it at the end. So a large file costs one core copying bytes, then a line scan, then a separate figures pass.

I plan to give `ReadDataFile` an optional rate table, so a block read can carry each line's figures, found as its line is found. `OpenDataFile` then passes the session's rates.

So that the figures cannot drift from the ones computed later, I want one per-line function for a known record line. It takes the `RecordFieldViews` plus `figuresOfByteFields` body out of `figures`, and both the read path and the store use it.

On the store side, `ComputeTotals` should stop calling `figures` once per line. Instead it should take a whole table whose gaps are filled first, so figures supplied at read time are used as they stand.

I could leave the figures to the store's worker thread as now. The point, though, is that the window should not wait on a second pass after the read.

For the raw read, above a threshold (4 MiB) I split the file into two halves and read them with `pread` at fixed offsets, the second half on a `std::async` thread. Memory mapping would be the other obvious route, but it changes how a shrinking file behaves. If the thread cannot be started, a `std::system_error` is caught and the second half is read on the calling thread.

A file that shrinks mid-read has to keep the old "what is there" meaning. If the first half comes up short, only the first half's count is kept; otherwise the count is half plus whatever the second half got. Any negative errno result becomes the same Unreadable failure as before.

Finding lines in two parts has its own traps. A CR LF pair can straddle the boundary, as can an empty line from "\r\n\r\n" or a lone CR. How the second part picks its start needs a careful look, so that no line is counted twice, lost, or given the wrong end. The checksum may be deferred (the `StampChecksum` parameter) so it can run alongside the other work, but the stamp must still equal `FileChecksum` of the bytes.

The test file needs `records/fileio.h` for `FileChecksum`.

The existing totals test should also open the file the way the window now does, with rates, and check that `ComputeTotals` gives the same count, amount and fee.

A new test builds files of about 5 to 6 MiB over three seeded rounds. They mix LF, CR, CR LF and doubled CR LF ends, with occasional non-record lines and awkward amounts: commas, spaces, a huge value that should probably trip `beyond`, an empty amount and "x". Each file is checked against `ForEachDataFileLine` with `IsRecordLine` for the lines and the skipped count, and against the size and checksum of the bytes written. Every line's amount, fee and beyond must match a store filled from the decoded strings.